When a workbook has two pivot cache definitions whose relationships both name the same pivotCacheRecords part, the reader loads the records only for the first cache. For the second it warns "records part … is read for pivot cache 1 already, left out", and that cache ends up with no records. openpyxl writes files this way, so real workbooks lose pivot data when they are loaded. Each definition that names a records part should get those records, whether or not another cache shares the part, and no "already read, left out" warning should be given for this case.

At present, LoadPivotCaches in TXLSReadXLSX passes a ReadOnce guard into FPackage->ReadPivotCacheRecords. TOPC_XLSX::ReadPivotCacheRecords takes an optional TOPCPartWanted and hands ReadChild a callback. When the guard refuses a part name, that callback sets `refused`, so the function returns a null stream instead of raising. The caller then skips the cache with `continue`. The guard exists to read each part once, which is right for query tables: the same part under two sheets is a duplicate. For records it is wrong. A records part is data that each naming cache holds itself, and openpyxl names one records part from two definitions. Dropping the second copy leaves that cache empty, and the warning blames the file when the file is fine.

The narrowest fix is to stop passing the guard for records. I also want to remove the `wanted` parameter from ReadPivotCacheRecords completely, not just leave it at its default. Once the guard is gone, records have no caller that refuses a part, and the `refused` flag only makes "not found" harder to follow. The function goes back to raising "Can not find pivotCacheRecords %s in OPC" whenever ReadChild returns nothing. The caller no longer needs the null check, and I replace the old comment with one explaining why shared records are read again. Reading the same part twice costs extra, but the load's record budget already limits the total. The catch for XLSBudgetException around LoadRecords stays as it is, so a workbook that names a large part many times still ends with a warning, not unbounded work. The matching header declaration and its comment about the refusal case have to change along with the definition.

There is an edge case where two relationship targets differ only in case, such as REC1.XML and rec1.xml. The old test covered it by mapping the third cache to the upper-case name. Under the new behaviour, each definition just reads whatever its relationship resolves to.

In the test, the "pivot records" case in Parts_NamedAgainAreReadOnceAndTold no longer holds, so it goes, along with its `records` builder and the xpgpivotroots include. A dedicated test should pin down the new behaviour: two or more definitions naming one part of five records should give every cache five records, and the load should raise no "left out" warning. I should probably add that test elsewhere, next to the pivot tests.